A peer that sends a long handshake in many small pieces, each ending in "]", might be making the discovery manager re-read the whole buffered text on every read. That would block the main loop for longer and longer on a single connection. I want a test that proves each read costs only its own bytes, even with a handshake cap raised far above production. The test fakes also need a way to measure the manager's real-time cost per read for each connection.

The fakes header has a Recorder that stands in as a DiscoverManagerDelegate and logs calls, services and terminals. Nothing in it sees how long the manager spends inside didReceiveDataFromClient. The loopback trickle test needs exactly that. It raises maxHandshakeBytes to 2 MiB, sends pieces that never complete and each end in "]", and then has to show that no single read grew with the buffered total. Counting calls or looking at outcomes cannot show this. Only timing the reads can, so I need a shim between the real TCP server and the manager.

I'll add TimedReads as a transport::TCPSocketServerDelegate that holds a reference to the DiscoverManager. It passes connect and disconnect straight through. Around each data callback it takes a steady_clock reading and records, per client->id(), the longest single read, the number of reads and the bytes received. The test installs it with server.setDelegate, so the manager still runs its real code path in real time on the main loop. I track the maximum per call rather than a total because the problem is one slow read late in the stream, not the cumulative cost. longestMillis() gives the test an easy value to assert against.

Other connections might exist during the test, such as the library's own or earlier ones. largest() therefore picks the connection that brought the most bytes, which is the trickle connection. Connections are keyed by a map of socket id. The test should check that the trickle connection had many reads and that its longest read stayed small next to re-reading the whole text. This needs <chrono> and <algorithm> for std::max.